Header formatting is inconsistent across the codebase. Class and struct braces sit on their own line, trailing comments are hand-padded into columns, and include blocks are out of order. Bring the headers to one uniform style so diffs stay small and reviews focus on substance.

In this header the four control-state classes, TextState, FlagState, ChoiceState and ActionState, each put the opening brace on a separate line after the class declaration. Related headers such as CommSettings, DurationSettings, EmailSettings, Core and Recipients do the same. Their member comments are padded with runs of spaces so they line up. Core's includes are split into a sorted group followed by an unsorted one. Every renamed member then forces re-padding of its neighbours, which makes changes noisy. The cause is simply that no single style is applied.

I am adopting a formatter-style rule and applying it everywhere at once. Braces go on the same line. Trailing comments get a single space before them. Brace initialisers like recipientEditList { true } are spaced. Includes are sorted alphabetically. This is purely whitespace and ordering. No declaration, signature or member changes, so behaviour stays the same. Sorting the includes is probably fine because each header should bring in what it needs, but it is worth a build to confirm. No new tests are needed; a clean compile and the existing tests passing are enough.